The journey tests for the control-surface hinge and the view windows repeat the same steps word for word. Two tests each carry their own copy of the function that reads a rudder record out of the state. Both hinge tests open the control-surface page and choose the right aileron's row by hand, and two tests bring the front view window to the top with copied code. Each test also has its own click-at-point lambda. Any fix to one of these copies is easily missed in the others. The tests should share these steps and behave exactly as they do now.

In this test file the rudder record is read twice. Once in AControlSurfaceHingeIsDefinedByClickingItsPointsInThe3DView and once in the view-window hinge test, each as a `record` lambda. The lambda walks the "rudder" entries of `st.lists`, reads five ints into `out`, reads one more int as the code, and compares that code with `aileronRight`. Both copies are the same except where they sit. Both hinge tests also click the "Ruder" tab, wait for the "rudderrow" named "Querruder rechts", and click it, each with the same failure message. The view-window hinge test and ViewWindowsOpenAtTheirRectangleAndTheirMovesReachThePointRows both look for the view window with slot 2, assert its width is over 100, click 10 pixels above its top edge at the horizontal middle, and sleep 500 ms. Each hinge test also defines its own `clickAt` lambda, which sends an xdo "mousemove x y click 1".

The record reader uses nothing from the fixture, so I make it a free function next to WaitState and ColourOf. I name it RudderRecord and give it the code as a parameter instead of capturing `aileronRight`. In the 3D-view test I keep the local `record` lambda as a thin forwarder, so its many call sites stay unchanged. In the view-window test the lambda only has one use, so I drop it and call the function directly.

The aileron selection needs `state` and `desk_`, and the front-view raise needs `desk_` and `w_`, so they belong as members of ToqJourney. They contain ASSERTs, which means they must return void. gtest fatal failures in a helper only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. FrontViewWindowOnTop hands the rectangle back through a reference parameter, because the callers go on to use `front` to place points. ChooseTheRightAileron leaves the row chosen, and the caller then declares its own `QPoint at` for the define button.

For the clicks I replace each `clickAt` with `desk.ClickScreen`, which the helper already needs. I am assuming ClickScreen does what the xdo mousemove-and-click did, a left click at absolute screen coordinates. I still need to check its body in the Desktop class, and add it there if it is missing. If it did anything different, such as a sync move or a different button, the hinge clicks in the 3D view could behave differently on a loaded machine. The test already retries the second click there.

A few edge cases matter. In the view-window test the helper uses `w_` where the test used a local `w`. I have to confirm the two name the same window. In the other test `desk` is `*desk_` and `s` is `s_`, so those match. In RudderRecord the variable that receives the code starts at 0 on every row. If a row is short, extraction fails and `read` stays 0, so a code of 0 would match wrongly. That behaviour is inherited from the old code, and real codes such as 1536 are not 0. The first FrontViewWindowOnTop caller passes `s` after a WaitState that made `viewWindows` non-empty. The helper only reads the state, so a const reference is enough.

Nothing new needs a test of its own. The three journey tests still have to pass with the same pictures saved and the same failure messages, since every message string is carried over unchanged. That is the proof that nothing changed in behaviour.